The theory code keeps its own private, unscoped copy of the scenario numbering. The link demo and the parameter sweep each have their own copy too. If someone reorders or extends the scenario list, the theoretical utilisation and goodput will quietly be computed for the wrong protocol. The theory calculation should read scenarios from the same single definition the rest of the lab uses, and its results must stay exactly as they are today.

Right now `theoryFor` switches on `s.scenario`, which is a plain int, against a file-local anonymous-namespace enum. That enum lists NoControls through SoftwareFlow in the same order as the scenario combo box. It works only because the two orders happen to match, and the sweep code makes the same bet with magic numbers like 2, 4 and 5. The scenario enum and its names are moving into a shared topology header as a scoped `enum class Scenario`. So I'll drop the local enum, include "topology/scenario.h", and convert once with `static_cast<Scenario>(s.scenario)` at the top. I'll keep the converted value in a local variable, because it is used twice: once in the switch and again in the goodput branch that separates NoControls and SoftwareFlow from the windowed and ARQ schemes. That way there is one cast, not two.

`TheorySettings::scenario` stays an int. Changing its type would spread into the sweep and the script plumbing, which still pass list indices around. The `default:` branch stays in place, so an out-of-range index still takes the existing fallback path instead of being silently mapped to some scenario. Every case body keeps its formula untouched: stop-and-wait and sliding window still give zero when loss is positive, and Go-back-N still splits on W ≥ A.

A test should pin down the utilisation and goodput for each of the seven scenario indices at a few P and W values, so any ordering drift shows up. It should also include one out-of-range index to check the default branch.